The property-list tests spend a whole test on an XML round trip that mostly repeats what the file-writing test already does: write a tree, read it back and compare. The overlap makes the suite slower to read and to maintain. It should be trimmed so that each behaviour is pinned once. The one thing only the round-trip test checks, that the XML output carries the `<plist version="1.0">` header, must still be tested.

Today `XmlRoundTripKeepsEveryTypeAndValueAndRecordsChangeInPlace` serialises `sampleTree()` with `toXml`, checks for the `<plist version="1.0">` header, parses it back with `fromXml`, compares it to the original, then sets `score` inside `highscore` and reads it back. `WriteFileReplacesTheWholeFileOrNothing` already writes a dictionary with `writeFile`, reads it back with `readFile` and compares. That path probably goes through the same XML serialisation, so the two tests largely repeat each other. The same consolidation is happening in the feature-page and setup tests, so this fits a wider pass over the suite.

I'll delete the round-trip test. The header assertion is the part nothing else covers, so I'm moving it into the write test as a check on `small.toXml()`, and widening that test's comment to say a write reads back as it was written. I'd rather add one assertion than keep a second test that builds and compares a tree again. The cost is that the write test compares only a one-integer dictionary, not every type in `sampleTree()`. I still need to check whether the other tests already parse or write that full tree. The change-in-place check through `find` and `set` also goes away, so I should confirm that another test covers that mutation before dropping it.

The new assertion dereferences `toXml()` without an `ASSERT_TRUE` guard. That is acceptable only because `small` has already been written and read back successfully just above it. What the test should pin is the exact header text, the one-file directory listing after the write, and the equality of what is read back.